Reading a ticker's configured values is slow on large pages. Every value row walks every element of its tag again, and the page's deadline is never checked while reading. A big or deeply nested page can hold an update long past its time limit. When reading does stop partway, some values are already stored and others are not.

I want the page's elements worked out once and shared by all value rows of that page. Each row should find the same first match it finds today. Reading should stop once the page's deadline has passed, including before it starts. In that case nothing from the page is stored, and the result says it timed out rather than reporting an error.

Today `ReadValueAt` calls `GetElementsByTagName(at.tag)` for each location. It runs two passes over the result, and in each pass it asks `FoundText` about every element. `FoundText` decides by tag. A TABLE must carry the configured class, match its label for the pass, and have a non-empty cell, unless the cell holds rating stars. An IMG must have a src equal, ignoring case, to the configured text. Any other tag must carry the class, and its text is returned even when empty. `ReadConfiguredValues` does this once per value row, so a page with many rows is walked many times. None of it looks at the page's deadline.

I'll build one index per page, after the page's texts, and pass it to every row. Tables are looked up by normalized class, or all tables when no class is set. IMG is a direct lookup of the first image whose uppercased src matches. Other tags are a lookup of the first element of that uppercased tag and class. This removes the repeated walks without changing which element wins. I could instead cache `GetElementsByTagName` results per tag, but that would still scan every element for its class on each row. Keyed lookups avoid that scan. `HasClass` goes away because the class filter moves into the lookup, and `FoundText` shrinks to `TableText`.

The ordering details matter. For tables, the two passes stay, and within each pass the class's tables are tried in document order. A table whose label does not match, or whose cell is empty, is skipped. A matching table without the cell still throws. For IMG, the old pass loop never depended on the pass, so one lookup gives the same first match in document order. For class-matched tags, an empty text is still returned as found, not skipped. A non-TABLE, non-IMG location with no class still finds nothing. All of this depends on the index keeping document order, which I need to check in the index itself.

For the deadline, `ReadValueAt` checks it on entry, and `Step()` runs on each table tried. `ReadConfiguredValues` checks it before building `HtmlPageTexts`, since that is a full walk of the page. The timeout exception has to be caught before the general `std::exception` handler. Otherwise it would be reported as an ordinary error with partial values left in place. On timeout I clear `values` and set a `timed_out` flag on `ExtractionResult`, which keeps the all-or-nothing promise, and the header documents this. The old `ReadValueAt(page, at, tickers, texts)` overload stays as a wrapper that builds a one-off index, so single-location callers keep working.

Other code has to follow. The sample search takes the index, uses its unfiltered table list instead of its own `GetElementsByTagName("table")`, and steps the deadline inside its loops. The header gains the index include and the timeout notes. Callers of `ReadConfiguredValues` probably need to handle the new flag so a timed-out page is not treated as "no values found". That still needs a look.

For tests, the fuzz target should compare the indexed reading with a plain walk in document order over every element of the tag. The walk must use the same two-pass, skip-and-throw rules, and the results must agree on the value found and on whether it throws. Unit tests should cover three cases. A deadline already past before reading yields `timed_out` with no values and no error. A deadline that passes mid-page also leaves `values` empty. A page where an earlier same-class table has a non-matching label still takes the later table's value.